The complex multiply-accumulate used by the FFT convolver is the only hot loop still built through the inline lambda dispatch in the convolver's own source, while the other kernels are each built per instruction-set build. It should follow that same per-build scheme, with unchanged results.

Today complexMultiplyAccumulate passes a generic lambda marked VANTOR_KERNEL_BODY to runDispatched. The lambda instantiates multiplyAccumulate with W equal to the build's vectorBytes divided by sizeof(float). That gives four lanes in the baseline build and eight in the x86-64-v3 one. The vector loop runs only when all six arrays pass isAligned16, and a scalar loop always finishes the tail. The other hot loops (the Ooura transforms, matched biquads, wavefront cascade and the amplifier chains) are moving to their own kernels sources, declared through VANTOR_KERNEL_ENTRIES. Keeping this one as a lambda template would probably leave an inconsistent dispatch path, so I am moving it the same way.

I declare the entry in the header, which now needs KernelDispatch.h. I keep the plain declaration as the public call, and it forwards through VANTOR_KERNEL. The multiplyAccumulate template and isAligned16 move into FFTConvolverKernels.cpp with the same arithmetic, so the convolver source no longer needs cstdint. A test should check that the results match the scalar formula bit for bit in each build. It should cover unaligned pointers, a count that is not a multiple of W, and a count of zero.